Opening an analysed model fails whenever two load cases (PSTLD) have the same name. The model is perfectly valid, so it should open. A clash of names should only matter when someone picks a load by name, and there they should be told about it and pointed to the key.

Today CheckAnalysedModel ends by walking the PSTLD table. It fills an unordered_map from each case's name to its key, and on the first repeated name it returns a Where(...) error about "PSTLD" "name". The message says the earlier case has the same name and that a load is chosen by its name. So a whole model is refused over a lookup convenience. The check also ignores combinations, which share the same namespace when loads are chosen.

I am dropping that check entirely, along with the string_view and unordered_map includes it alone needed. The PMEMB element check stays as it is, and so does the trailing return {}. I am not moving the check to a warning. The ambiguity belongs where a name is looked up. FindLoad now collects every match and resolves nothing when a name is shared, and info lists the shared names and says --load takes them by key. Tests should pin three things: a model with two identically named cases now passes CheckAnalysedModel, a load given by a shared name is refused with the clashing loads listed, and a load given by its key still resolves.